When a uuencoded block starts with an empty line right after its "begin 644 name" header, the message body parser should end the block at once. The result should be a zero-byte attachment, with the lines that follow shown as ordinary text. This keeps later content from being swallowed or mis-decoded.

The message body parser recognises a "begin 644 name" header and decodes the lines after it as uuencoded data until the block ends. The nearby XXE case already pins how an attachment entry and the following "after" line appear in both text views. Nothing yet covers an empty line as the very first data line. The uuencode line rules probably treat an empty line as the end of the data, so the block should close there. The decoder probably handles an empty line mid-block, but it still needs a look whether the first-line path does the same. It may instead skip the blank and keep decoding the next lines.

I don't want the parser to skip the blank and go on decoding. Whatever follows an empty line is no longer part of the block, so the trailing data-looking line and "end" must come back as plain text. If the decoder needs a fix, it belongs in the parser's uuencode path. The test should pin three things: an attachment entry of type UUE named cat.txt with -1 and 0 bytes, then both following lines, unchanged, in each of the two text views.